Every test fixture that needs a scratch run folder repeats the same setup and teardown. Each one switches into a temporary directory, resets the session and page globals, installs a fake SIP engine, and later undoes it all. The copies have already drifted apart. I want this environment set up in one shared place, so that each test starts from the same clean state and puts it all back afterward.

Right now the main-window fixture header holds a QTemporaryDir called runFolder_ and a saved previousFolder_. Its SetUp changes into the folder, resets g_session and g_pages, and installs a FakeEngine that the SIP agent owns. Its TearDown destroys the agent, uninstalls the engine, closes g_db and restores the directory. The login, main-phone and recent-numbers fixtures do much the same, but not identically: the login fixture also closes g_memDb, and the recent-numbers fixture never touches the engine. I will move all of this into a single TestRun helper. Most fixtures then hold a std::unique_ptr<TestRun>, created in SetUp and reset in TearDown, while the recent-numbers fixture holds a plain TestRun member.

In this header that means swapping the folder members for run_ and including the helper's header in place of fake_engine.h. engine_ stays a raw pointer, but it now points to the run's engine, which the fixture takes from run_->Engine(). Since a bad temporary folder is a real failure, run_->Valid() still needs its assert. Tests should check that globals and the working directory come back clean between cases.